The desktop media-player (MPRIS) service can only work against a live main window. Today it reaches into the window's widgets: the volume slider, the repeat, loop and random checkboxes, the playlist view and the clock timer. It also reads the media player and the window's now-playing record directly. So it cannot exist without the GUI, cannot be tested on its own, and breaks whenever the window's layout changes. It should read and drive the player's state through a non-visual object instead. Its D-Bus behaviour, properties and change notifications should stay exactly as they are.

Right now MprisService is built from a MainWindow, is parented to it, and answers every property by looking into the window. PlaybackStatus comes from mediaPlayer->playState(). Volume is volumeSlider->value() divided by 100. Position and CanPause use a local helper, loaded(), which checks that the player's status is non-empty. Length comes from currentMedia().duration(), and CanGoNext/CanGoPrevious come from playlistView->listCount(). Change notification is stitched together from widget signals: the slider's valueChanged, each checkbox's toggled, the playlist view's itemsChanged, and the window's trackStarted and seeked. On top of that, it listens to the window's clockTimer ticks only because the track length arrives late and has no signal of its own. The service ends up coupled to the whole widget tree.

The window is already moving toward a PlayerState that owns now-playing text, the current index, the track record, volume, play mode and the playlist items. The window's finishPlay now calls startTrack instead of filling m_nowPlaying and emitting trackStarted, so those window hooks are going away. SettingsKeeper is being moved onto the same state. So I construct the service from a PlayerState, parent it to that state, and post queued work (later) to it rather than to the window. Keeping a MainWindow pointer and just reaching through playerState() would preserve the dependency I'm trying to remove, so I don't do that.

Each property maps fairly directly. playbackStatus uses state->playState(). Loop and shuffle use state->playMode() and setPlayMode(). Volume uses state->volume() and setVolume() with the same isfinite check, clamp to 0..1, and lround of the value times 100. Position and the capability flags use state->loaded(), state->position() and state->length(). currentTrack takes the id, title, singer, album and picture from state->track() and the length from state->length(). The can-go flags compare playlist().count() against zero, as listCount() was compared before. setPosition keeps its guards (matching track path, non-negative, not past the length) and defers state->seekTo. The loaded() helper in the anonymous namespace goes away, along with the widget, MediaPlayer, PlaybackState and MainWindow includes.

For notifications I connect the state's playbackChanged, lengthChanged, trackChanged, volumeChanged and playModeChanged, plus the playlist items' added, removed and cleared. lengthChanged replaces the clockTimer workaround, which means refreshes stop firing every clock tick. That is only fine if the state really emits lengthChanged once the duration becomes known, so I still need to confirm the window reports it; the new reportPlayback() call in startLink looks like part of that. The Seeked signal now comes from state's seeked and is still converted with toMicroseconds. The constructor still takes an initial snapshot, so the first refresh diffs against real values.

Other places need to follow. Whoever calls startOnSessionBus must pass the state, probably window->playerState(). The header's member and forward declarations change from m_window to m_state. The state must outlive the service, which parenting guarantees. I should also check whether playlist item reorders or renames were covered by itemsChanged and now need a signal of their own. If so, the playlist-derived flags could lag.

Tests can now build a PlayerState with no window. They should pin down a few things. Volume round-trips, and NaN or out-of-range input is ignored or clamped. Changing play mode through the LoopStatus and Shuffle setters updates the state. CanGoNext follows playlist additions and clears. CanPause and CanSeek stay false until the state reports loaded and a positive length. SetPosition with a stale track id or an out-of-range time does nothing. A state seek emits Seeked in microseconds, and a length change alone triggers a PropertiesChanged for Metadata.